When a value prompt opens as a text field, it shows the parameter's current value as display text, which is rounded. If the user confirms that text with Enter without editing it, the rounded text goes back through text-to-value and gets committed. The parameter then quietly moves off its exact value. Opening a prompt and confirming it unchanged should leave the value exactly as it was. Only text the user has actually edited should produce a new value. Invalid text should still change nothing.

Right now GetCommitValue in text-entry mode always runs mText through param->StringToValue and converts the result with ToNormalized. The menu path commits the chosen item's value, and I'm leaving it alone. The problem is that mText starts out as the value formatted for display, so it has already lost precision. A round trip of that text is not the identity. Pressing Enter on the untouched field commits a slightly different value, and hosts probably record that as an automation change or an undo step.

I could try to detect "unchanged" by comparing mText against the text shown at opening. That needs a stored copy, and it would treat typing a character and deleting it again as unedited, which is arguably fine, but the comparison is extra state either way. Tracking edits directly is simpler. I'll add an mEdited flag that starts false and is set wherever the text is actually mutated. For Backspace and Delete that covers both the all-selected clear and the single-character erase, but only on branches that change something: Backspace at caret 0 or Delete at the end does not count. A successful character insert also sets it. An insert rejected by the kMaxTextBytes limit returns before the flag is set. Caret moves with Left and Right do not count. GetCommitValue returns false early when nothing was edited, which the caller already treats as "change nothing". The header comments need to say so.

Tests should cover several cases. Opening a prompt and pressing Enter yields no commit value. Typing a digit and pressing Enter commits it. Backspace on the all-selected text followed by Enter counts as an edit. Arrow keys alone still give no commit. A menu choice still commits as before.